The device windows (the MTK logger window among them) talk straight to a serial link. That means a test cannot slip in an in-memory instrument under a COM number, and every device's protocol has to sit inside the window's receive and timer handlers. The MTK download should be driven by its driver through an operation. The driver should read the port and watch the line itself, and the window should only show progress, received byte counts and failures. The base window has to support such driver-run windows without its own watchdog getting in the way.

Today TDeviceWindow owns a SerialLink called VaComm1 and wraps it in a separate SerialDevicePort called Port. The conversation, readyRead and lineError are all wired to Port, but the baud rate, flow control, DTR/RTS, the receive buffer and the receiveBufferAlmostFull signal live on the link. So the window is tied to a real serial device. I want VaComm1 to be a single port object that holds the chosen COM number and the line settings, and that lets a test-registered in-memory instrument stand in for that number. Port then simply points at the same object. This also means the flow setting in DeviceWindowStyle becomes a device-level DeviceFlowControl, not a SerialLink enum. The PBR style and BaudChoice have to follow that change, and the MTK window's connection to the opened signal moves to DevicePort. I still need to check whether other windows refer to SerialLink.

The bigger need is a window whose driver does the reading. I will add a Driver value to the Watchdog enum. When Watch is Driver, checkCOM does not start Timer1, and VaComm1RxChar returns right away, so the window does not eat bytes the driver expects. The driver still has to report what happened, so I add ShowReceived(chunk, total). It sets RxByteCount and updates the bytes-in-buffer and bytes-received panels, the same way reception does now. The MTK window feeds it from its conversation's progress callback, passing received - RxByteCount as the chunk, and it resets the count before each download. I also pull the LabelComErr and memo part out of WriteOrReport into ReportPortFailure. That way a driver failure can be reported in the same way, with "ComPort nicht verfügbar" when there is no reason given. WriteOrReport now takes its reason only from Port, since the link and the port are one object.

Tests should cover several things. A Driver-style window must not start Timer1 on checkCOM and must ignore readyRead. ShowReceived must set both panels and RxByteCount. A refused write with an empty error text must show the fallback message. An instrument registered under a COM number must be reached through VaComm1.